Spline animations load from level files but never play. Each one keeps its keyframes and backup and links its spline object, which stops being solid, but nothing turns the keyframes into a shape over time. The animated objects just sit still. When an animation lets go of its object, the object becomes solid again but keeps whatever shape it last had.

The wanted behaviour:
- Each animation moves between its keyframes over time, using its base time, random extra, linear-or-eased setting and sequential-or-random order.
- An animation that waits for a quest starts when that quest (by exact name) starts.
- Restarting puts animations back to their loaded keyframes.
- The time-attack edition keeps these objects at their first keyframe.
- An object that an animation releases returns to its static shape.

Right now this file only builds the animation, links and unlinks its object, clears the list and forgets references. The header still says interpolation and ticking come later. Loading keeps a copy of the keyframes as the backup, and that is all. Unlinking sets `Solid = 1` and drops the pointer, so the mesh stays warped to whatever ring was last applied. Nothing in the level can drive an animation, and the object's static shape never comes back.

I'll give each animation its own four-spline `Output` ring. I link it once in the constructor and relink it after every fill.

`Interpolate` does the following:
- It computes `T = Elapsed / Frame_Time` with a long-double intermediate.
- It eases `T` unless `Linear` is set.
- It clamps `From_Frame` and `To_Frame` into the keyframe range.
- It lerps the four points and handles of each spline.
- It returns nil when there are no keyframes.

I clamp indices here, not only where they are chosen, because `Restart` sets `To_Frame` to 1 without clamping when `Order` is 0. A single-keyframe animation has to survive that.

`Tick` does the following:
- It returns early for the time-attack edition, so the object stays at its first keyframe.
- It picks a frame time from `Random(Random_Extra) + Base_Time` when it has none, and gives up if that is still not positive.
- It adds milliseconds unless paused.
- When `Elapsed` passes `Frame_Time`, it wraps `Elapsed`, picks a fresh frame time and wraps again against that, so a shorter new duration doesn't leave `Elapsed` beyond it.
- It then advances the frames. Order 0 steps forward and wraps to 0. Order 1 picks randomly and nudges off the frame it just left, so with at least two keyframes it never repeats. With one keyframe or none, both frames stay at 0.

Warping the mesh is the costly part. So I warp only on the level's odd ticks, and only when `Needs_Warp` allows it. That is false only when three things hold at once:
- the layer's depth is exactly 1.0;
- the player's centre is more than 2000 from the mesh bounds;
- the object is not a carried boost that the player holds.

With no level or no player it answers true, which is the cautious side.

`Restart` does the following:
- It pauses according to `Wait_For_Quest`.
- It zeroes `Elapsed` and resets `Frame_Time` to `Base_Time`.
- It goes back to frames 0 to 1.
- It restores the backup keyframes and warps immediately, so the level resets visibly.

`Restore_Keyframes` copies only when the backup and keyframe sizes match, then relinks every shape ring, since copied splines shouldn't keep links into the backup.

`Start_For_Quest` compares names exactly, as the header says. Unlinking now keeps a local pointer to the object, clears the link and then calls `Rewarp`, so the object rebuilds from its own splines and no longer from the animation's ring.

For the editor, `Move_By` shifts every keyframe's shape by the delta, unless `Selected_Only` is set; nothing is selectable here, so that case moves no shapes. It then rebuilds paths and, unless `Keep_Backup` is set, makes the moved keyframes the new backup. `Make_Paths` runs each keyframe's path j from shape j's start to the next keyframe's, wrapping around. With `Straight` it uses third-of-the-way handles. Otherwise it keeps stored handles, except that with exactly two keyframes the second path mirrors the first's handles. Loading should call it with `Straight` whenever paths weren't stored or aren't kept, relink the shape rings and save the backup. The spline object needs `Rewarp` and `Animate_Warp`, and the level has to call the manager's tick. I'll need to check that the level actually does that with the intended step.

Tests should pin down the following:
- `Interpolate` returns the from-frame at zero elapsed and the midpoint at half time when linear.
- Eased and linear values agree at the ends.
- Sequential order wraps.
- Random order with two keyframes alternates.
- A one-keyframe animation stays at frame 0 without reading out of range.
- The time-attack edition never advances.
- Quest start matches names exactly.
- `Restart` brings back moved keyframes unless `Move_By` saved them.
- An unlinked object is solid and rewarped to its own splines.